The year-calendar tests spread closely related sort checks across separate test cases, so the suite is longer and more repetitive than it needs to be. The sort-by-date checks should live in one test, with the same behaviours still covered.

Right now SortOrdersByDateAndTheLastDuplicateWins checks ordering, the last-duplicate rule and an empty table. A separate test, SortKeyUsesTheTwoDigitYear, sets up its own table to show that 2070 sorts before 2005, because the key reads 2070 back as 1970 from a short date. Both tests exercise SortYearByDate, so the second one repeats setup for a single extra assertion. Neighbouring test files are being folded together in the same way.

I'll move the two-digit-year case to the end of the first test, after the empty-table check. It can reuse the existing table instead of declaring a new one. That table is probably the WeatherTable named rows declared earlier in the test, which I need to confirm. I'll move the explanatory comment along with it so the 1970 reading stays documented. The assertion itself stays the same: after sorting, the 2070 row comes first. Reassigning the table replaces all earlier rows, so nothing left over from the duplicate case affects the result.